When the paddle guide predicts a flight path for a ball sitting at a non-finite place (infinite x, or NaN y), it should not end in an error. Restoring the ball from its saved stream fails in that case. Wanted: the prediction finishes, and the ball gets back its own place and velocity. A damaged level or saved game should not break the guide.

The guide prediction moves each ball while it simulates. Afterwards a BallStateKeeper puts the ball back: its destructor builds a DataSync reader from the saved bytes and calls mBall->Sync, then sets the saved velocity. The reader refuses non-finite places and throws OakException. So a ball at INFINITY or NaN makes that restore throw from inside a destructor, which probably means std::terminate. I could skip saving such balls, or loosen the reader. But the reader's refusal is deliberate, and the held-ball stream tests rely on it. The narrower fix is to keep the ball's position next to the velocity when the keeper is built, catch OakException in the destructor, and fall back to setting that position. The velocity is restored either way.

The test runs GuideUpdate with slow motion on a lone ball started at (INFINITY, 150) and at (380, NaN). The x check uses exact equality, and NaN is handled with isnan. The velocity y must come back as 4.